The rwk output code pads columns with its own helpers, a local `Rechts` plus a `Links` copy in another command. The rest of the program pads differently. Table output from apply, qf and the match-day listing should pad columns the same way the rest of the program does, so that alignment stays consistent and the padding is not duplicated.

Right now the output helper header declares `Rechts`, which counts UTF-8 lead bytes and left-pads to a width. The match-day text listing has its own `Links` that counts the same way. I am dropping both and pulling the core text helpers into the rwk namespace with using-declarations for `rw::core::RechtsBuendig` and `rw::core::LinksBuendig`. That way there is one notion of "width in characters" across the program. I am not keeping `Rechts` as a thin wrapper, because that would just leave two names for one thing.

Every caller has to be renamed: the apply command's quota-factor column, the qf command's column, and the match-day header and rows. Any other `Rechts` or `Links` user in the project still needs a search. A test should pin the quota-factor column at width 14, with a reihe that contains non-ASCII text. It should also check that a value longer than the width is not truncated, assuming the core helpers behave like the old one there, which still needs a check.